Tests that re-launch the test program as a child process mark their child side as an ordinary gtest case that skips itself unless an environment variable is set. Those cases show up in every listing and run as skipped noise. Child sides should run only when a parent starts them, and not appear as tests.

Today each child side, in the helper-servers test, the quit-signal test and the missing-plugins test, is a TEST that calls GTEST_SKIP unless its own variable (HELPER_SERVERS_CHILD, QUIT_CHILD_FIFO, PLUGINS_MISSING_CHILD) is set. The parent then starts the program with a --gtest_filter to reach it. So every normal run reports skipped cases, and --gtest_list_tests lists them. I want a shared support piece instead. Each child body is declared by name. The parent builds its environment from that name, and the program runs only the named body when it sees it, with no filter argument. The one-off variables and per-test filters go away, except QUIT_CHILD_FIFO, which still carries the FIFO path.

This main has to do its part. It includes tests/support/ChildEntry.h and calls testsupport::registerChildEntry() right after InitGoogleTest, so the child entries become known before the rest of main runs. Other test programs' mains probably need the same call. A test should pin down that each parent still sees its child behave as before. It should also check that a plain listing no longer shows any child case.